Two import-dialog test fixtures each define their own private helper for clicking a row in the available-missions list. The copies have drifted, and only one supports a double click. Both fixtures should use one shared helper, so the clicks behave the same everywhere.

Each fixture has a static ClickEntry(TImport*, int row) helper. It finds the centre of the row's visualItemRect in form->AvailMissions and sends a QTest mouse event to the list's viewport. One copy takes a `twice` flag and sends mouseDClick instead of mouseClick. The other only does a single click. That duplication is how they diverged, and any further import test would probably copy one of them again.

I'll move the helper into a shared header, importclicks.h, and include it from both test files. Then I'll delete both static members. The shared version has to keep the optional double-click argument with a default of a single click, so the callers in both fixtures compile without changes. It no longer sits in the fixture classes, so it should be a free inline function, and callers have to find it by its unqualified name. Any other test files that define a similar helper still need a look. A test doesn't need anything new: the existing import tests that click or double-click entries should pass as before.